The access specifiers in the CDlgErrMessage class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them within the class body. They should be brought in line so the header matches the configured style and formatter runs produce no noise.

Right now the class CDlgErrMessage, which derives from CTovikDialog inside the comm namespace, writes its public, protected and private labels at column zero. The member declarations are indented by four spaces, so the labels stand out from what a formatter configured with a two-space access-modifier offset would produce. This is purely a whitespace inconsistency. The Result enum, the constructor, the OnKey and reject overrides, MoveAmongButtons and history_ are all left exactly as they are.

I indent each of the three labels by two spaces and touch nothing else. I don't reflow the members or reorder anything, because the goal is to remove formatter diffs, not to restyle the class. Other headers in the project probably have the same issue and may be reformatted alongside, but that needs a look separately. No behaviour changes, so the only check worth keeping is that the file builds unchanged and that a formatter pass leaves it untouched.